When a video opens in the player, VLC plays the media briefly so it can show the first picture, and then pauses. During that moment the video's sound comes through the speakers, so the class hears a short burst of audio before the teacher has pressed play. The same happens again after a video ends, because the player stops it and reopens it. A video should open silently, with only its opening picture on screen, and its sound should start with the first play. Videos that have no sound track must still play normally.

Today MainWindow::VlcOpen creates a VlcMedia for the path, hands it to Player->open, and deletes the previous media. The open itself plays the media up to its first picture and leaves it paused on that picture. The existing on-screen tests already check that a video opens paused with its picture and that after its end the player stops and reopens it with its opening picture. Because that short run is real playback, any audio track is decoded and heard for a moment. That is where the burst comes from, and it comes at the worst time, when nobody has asked for sound.

Muting the volume during the open and restoring it afterwards is a tempting fix, but I don't want to rely on it. The volume is a user setting, which the audio wrapper reports as "the volume last set". Touching it would race with whatever the user or the pause does, and a burst might still slip through. The cleaner option is to open the media with no audio at all. I plan to give VlcMedia an addOption that passes a colon-prefixed option through libvlc_media_add_option before the media is opened, and to add ":no-audio" in VlcOpen. Then, on the first play, MainWindow::PlayPause selects the first sound track through the audio wrapper before calling Player->play(). The wrapper needs two new members: track(), which returns -1 for none, and selectFirstTrack(), which does nothing if a track already plays and returns false when the media has none.

There are edge cases to respect. A video without any sound track must still play, so selectFirstTrack failing cannot block play(). Pausing and resuming should not reselect or jump between tracks, which is why the selection only happens when no track plays. The stop-and-reopen path goes back through VlcOpen, so it picks up :no-audio again and starts silent. The decoder path in PlayPause is a different back end and I leave it alone. It still needs a look to confirm that VLC really does accept a track selection after the media was opened with no-audio, and I will verify that with the test.

In the test file I add a third fixture next to Clip and YellowStartClip. It is a tone clip built with ffmpeg from a yellow lavfi colour source plus a 1000 Hz sine, encoded as libx264 and aac, with -shortest so both streams end together. Clip itself carries no sound, so it serves as the soundless case.

The new test, opensSilentAndSoundsOnPlay, pins down the behaviour. After opening the tone clip, audio()->track() is -1. After PlayPause reaches Playing, the track is at least 0. I then pause, and after Stop the player reopens to Paused with the track back at -1. Last, I open Clip, play it until time() passes 200, and check the track is still -1, which proves a soundless video plays anyway. If VLC does not open the clip in time on a slow machine, the test skips, following the pattern of the other tests.

I also update the header comment of the test file so that it lists this behaviour, and include VlcAudio.h in both MainWindow and the test so they can use the audio wrapper.